A settings file line such as "Tail=sz:ends in CR" that ends in two carriage returns before the newline should keep its trailing CR in the value. Today, writing any unrelated value rewrites the file and loses that CR, silently changing the stored string.

When the Document reads the file, it strips one CR from each line's end and passes the rest to ParseLine. So "Tail=sz:ends in CR\r\r" parses to the value "ends in CR\r". Afterwards, only lines of kind Line::Kind::kOther get their CR added back to line.text. Value lines keep the shortened text. When a write rewrites the file, such a line probably comes out with one CR fewer. The value then loses its last CR. Each further rewrite could strip another. This is the same drift the existing comment already guards against for unparsable lines like "x=dword:7\r\r".

The simplest fix is to restore the CR for every line that had one and is not empty, whatever its kind. The CR is added after ParseLine, so parsing is unaffected. I still need to check that nothing later reads line.text of a value line and would now see the extra CR, for example when matching names or replacing a line on update. The test should add such a line to the hand-edited file. It should then write an unrelated new value to force a rewrite, and check that Text("Tail") is still "ends in CR\r".